Two behaviours of the exported DBX layer have no unit tests. Transaction ids come from one counter shared by the whole process, and nothing checks that threads drawing ids at the same time never get the same one. DBXRow_GetObjectTypeName should copy the type name of an object or array column only within the byte limit the caller gives, and it should answer cleanly for plain columns, unknown ordinals and null handles. Without tests, a lost increment or a write past the caller's buffer could go unnoticed. Both rules should be pinned down at unit level, with no server needed.

The export tests in this file so far cover refusal of null and forged handles across every export that takes a handle. Nothing here covers the transaction id counter under concurrent use or the content that DBXRow_GetObjectTypeName returns. Other tests in the suite do exercise concurrency: one has many threads taking and dropping driver references. A concurrency test for ids belongs alongside those. I still need to check that the counter really is atomic, and not just incremented under a lock that some path skips.

For ids, I start eight threads that each draw 2000 ids into their own vector, so the collection step itself has no shared state. Afterwards I merge all the vectors into a std::set and require 16000 distinct values. A lost update or a torn read would show up as a smaller set. This does not prove ordering, and it does not need to, because only uniqueness is promised. That needs the thread and set headers.

For the type name, I need a real row handle without a server. An in-memory cursor, TMemSQLCursor, lets me build a record set with an array field "a" and an int32 field "n". I attach a TObjectType named "int_list" to the array field and release my own reference, leaving the field holding it. Field(1) probably means the first field, so it should correspond to ordinal 0. I should confirm that indexing. That needs the MemData and DbxCursor headers.

The limit is in bytes. "int_list" plus its terminator takes 18 bytes, so a 32-byte buffer receives the whole name. A limit of 17 must leave an empty text: the first char is zero and the second is still the '#' fill. A limit of 0 must write nothing at all. Filling the buffer with '#' before each call makes any overrun visible. The int32 column gives an empty name with DBXErrNone. Ordinal 5 fails with DBXErrDriverException, and a null handle gives DBXErrInvalidHandle. I still need to check that the export truncates this way, to empty and never to a partial name, rather than assuming it. The comment also mentions other handle kinds, but the test only checks a null handle, so the wording should not promise more than that.